The report preview window has no test coverage. Nobody checks that paging through a report keeps to its bounds, that the "Halaman X dari Y" label follows the current page, or that exporting from the preview writes a PDF with every page. Nobody checks that a failed export is reported to the user instead of passing silently. A regression in any of these would go unnoticed until someone tried the preview by hand. I want the engine tests to cover the preview's page navigation, label text and PDF export, including the error case when the chosen location cannot be written.

The engine tests already cover template parsing, layout and PDF writing. Those tests lay out a 40-row list report into three pages and check each page's text and orientation. PreviewWindow wraps a PreparedReport and a platform::Dialogs. It has first, previous, next and last buttons, a page label and a zoom combo box, and it exposes navigation slots and an export action. None of this is tested. The page label is a plain QLabel with no object name, so a test has no stable way to find it and read its text.

To read the label, I give it an object name, "pageLabel", in the PreviewWindow constructor. The test then finds it with findChild. The other options are a public accessor just for tests or comparing against the window title. The object name is the smallest change and keeps the widget's interface as it is. For the dialogs I use the existing ScriptedDialogs support class, probably the same way other tests use it. It takes queued file answers and records the file filters it was asked for and the messages it showed, so the export can run with no real dialog.

I reuse kListTemplate with listData(40) and an empty string as the third argument, which gives three pages. The test should pin the page bounds. It starts at page 0 with label "Halaman 1 dari 3". Going past the last page stays on index 2, and the label then reads "Halaman 3 dari 3". Going before the first page stays on index 0. For export, I queue a path in a QTemporaryDir and check three things: the filter offered is exactly "PDF (*.pdf)", the written file has three pages according to pdf::pageSizes, and no message was shown.

The failure case queues a path inside folders that do not exist. The export should then show exactly one message titled "Kesalahan" rather than fail silently. Whether PreviewWindow already reports write errors this way still needs a look; if it does not, the export path has to check the write result and call the dialogs' message function.